When the data location has been encrypted, starting the program does not yet handle it properly. Startup should ask for the location's passphrase and open the clients once the right one is typed. A wrong passphrase should say so and ask again. Cancelling, or a damaged client or key file, should say what went wrong, offer another location, and end the program if none is chosen, without writing to the encrypted files. Moving to a different location should drop the key and delete the plain copies of client data left on the workstation.

Selecting the data drive at startup goes through SelectDataDrive, which reads FilePath from the profile and opens the folder with OpenDataLocation. In the same series of changes, OpenDataLocation first settles any conversion left half done. It then refuses a location that LocationProtection reports as encrypted while SealedFiles says it is still locked, returning FileError::LocationLocked with the path of the key file. SelectDataDrive has to turn that refusal into a passphrase prompt instead of treating it as an ordinary failure to open. These tests pin down what the user sees and what happens to the files.

To set up a case, I write one blank client record to DATA401.QN and encrypt the folder with a real passphrase. I pass small cost parameters ({10, 8, 1}), probably the key-derivation cost, so the test stays quick. Then I call SealedFiles::LockAll, so the session starts locked the way a fresh program would. For the damaged cases I flip one bit in the middle of DATA401.QN or DATA401.VLK. That way the failure comes from checking the contents, not from a missing file. The fake prompts get the typed secrets in order, with std::nullopt standing for Cancel. They also get an Ok answer and a No answer for whatever follows.

The data-driven rows cover five outcomes. The right passphrase opens the location with no message at all. A wrong one that differs only in case gets a single message containing "passphrase does not open", is asked again, and then opens. Cancel, a damaged client file and a damaged key file each end in "No drive was chosen" and SelectResult::EndProgram. A damaged file names itself first ("DATA401.QN is damaged", "DATA401.VLK is damaged"), so the user knows which file to restore. I check the number of messages exactly, so nothing extra slips in. I also check SealedFiles::IsUnlocked against the expected outcome.

When the location does not open, the strongest thing to check is that nothing on it changed. I snapshot every file's bytes before the call and compare them afterwards. A failed unlock must never lead to re-encrypting, rewriting or "repairing" the files. This matters most in the damaged cases, where a careless write would destroy the one copy that could still be recovered.

When the location does open, I also test leaving it. I point the chooser at a plain folder and call SelectDataDrive again, this time not at startup and with a workstation folder. The key must be locked again, and the plain copies of client data in that folder must go: report.prn, a numbered temp file, Scan.bmp and Raw.bmp. An unrelated file, QNB.TXT, must stay, so the cleanup cannot simply empty the folder. In DataLocation this is CloseLocationKeys. It returns early if the location is not unlocked, locks it, and matches file names against a fixed pattern. Doing the cleanup at the point of switching, rather than at exit, keeps decrypted client data from sitting next to a location the user no longer works with.

For the header, the test needs LocationProtection and SealedFiles. SelectDataDrive probably needs an optional parameter for the workstation folder, which it passes on to CloseLocationKeys. I still need to check that the existing callers compile without it and behave as before.